The command-line tool keeps its own notion of board sizes: it hard-codes 7, 9 and 11 as the accepted sizes, and when replaying a record it computes the side as 5 + 2 × level. If the game rules ever change which sizes exist, the tool will quietly disagree with them. The tool should accept exactly the sizes the rules define and derive replay dimensions from the rules.

Two places in this tool duplicate knowledge that belongs to the rules. In `parse`, `o.board` is checked against the literals 7, 9 and 11. In `replayRecord`, the printed side comes from `5 + 2 * r.level`. These agree today, but nothing ties them to the rules, so a size added or dropped there would leave the tool rejecting valid boards or printing wrong dimensions. I want a single list of level sides in the rules layer, `rules::kLevelSides`, and a `rules::sideOfLevel` mapping, both in `rules/parameters.hpp`. The tool then checks membership with `std::find` over that list and asks the rules for the side. Its behaviour should stay the same for sizes 7, 9 and 11.

That header and its definitions still need to be created or checked. The file also needs `<algorithm>` for `std::find`, which it probably already gets from elsewhere, but I should confirm. Tests should check that 7, 9 and 11 are accepted and that 8 and 13 are rejected. They should also check that `sideOfLevel` returns the same values as `5 + 2 * level` did for each existing level.